The "complete-search" snapshot sample is not fully realistic. The complete search screen reads the cached women's and men's category trees when it loads its view, but the sample builds the screen with no trees in place. Whatever depends on those trees therefore reflects an empty state, not the linen search the sample is meant to show. The categories that the fill step shows are also built apart from anything the screen knows about. I want the sample's categories, linen dresses for women and linen shirts for both, to be present in the trees while the screen loads, and the same categories to be shown when it is filled.

Right now `registerSearchSamples` registers "complete-search" with a lambda that wraps a fresh `CompleteSearchVC` in `SampleRecords::inStackWithoutBar`. Later, `fillCompleteSearch` sets the search text to "linen" and builds two `GenderItemSubCategory` objects. Their ids come from "search-" plus the display name, so they contain spaces, and their names are "Linen dresses" and "Linen shirts". Those categories exist only at fill time. When the view loads, the screen reads the shared `Factory`'s `womenCategory` and `menCategory`, and nothing has populated them for this sample. The snapshot's load-time state and its filled state disagree.

My fix is to build the categories in one place, a helper that returns three subcategories: "search-w-dresses", "search-w-shirts" and "search-m-shirts". Each gets its name from whether its id ends with "dresses". The factory step for the catalog entry then becomes a named function. It installs temporary `GenderItemCategory` roots on `Factory::shared()` and sorts each subcategory into the women's or men's tree by the "search-w-" prefix. It creates the screen and forces `loadViewIfNeeded()` while the trees are present, then resets both factory pointers. The trees have to be in place during load, not during fill, because the screen reads them when it loads. That is why I force the load early and don't leave it to the window. Resetting afterward keeps the shared singleton from leaking sample data into other snapshots or tests that expect no cached trees. I would rather reset than restore the previous values. That assumes the factory's cache is normally empty in the snapshot run, and I should confirm this. Saving and restoring the old pointers would be more defensive, so I'll check whether anything registers trees beforehand.

The fill step then calls the same helper, so it shows the three categories. Before, it showed two, so the rendered list probably gains a men's "Linen shirts" row. That is intended, since it matches the trees. The fill objects are fresh instances, not the ones held in the trees, so anything that compares by pointer and not by id would not match. Ids are consistent now, which is probably what matters.

One detail I should respect: the subcategory list field on `GenderItemCategory` is spelled `subcategoies`. I'll use that name as it is and not rename it here. I also need the `Factory.hpp` and `GenderItemCategory.hpp` includes.

For verification, the "complete-search" snapshot should be regenerated, and a test should pin down a few things. The screen loaded through the catalog's make function sees the women's tree holding both women's categories and the men's tree holding the men's shirts. After the make function returns, `Factory::shared().womenCategory` and `menCategory` are empty again. The filled snapshot lists the categories from the shared helper.